The command handler depends on bare numbers whose meanings are inverted. In the freeze flag, 1 means the view follows re-reads and 0 means it is frozen. Sample marks use 1 for deleted and -1 for present. The comments describe these senses, but the code does not, and the same values have to be read correctly in several other places. We want the freeze toggle and the delete/unerase commands to say what they mean. Behaviour, messages and stored values must stay exactly the same.

Today `toggle_freeze` flips `bc.freeze` between 0 and 1 and shows "Display is frozen" when the result is 0. The 'd' and 'u' keys call `mark_sample` with 1 and -1. When no curve is selected, it picks its complaint by testing `mark > 0`. None of this is wrong, but the meaning lives only in comments. The senses are also backwards from what a reader expects: freeze 0 means frozen. Other code tests the same fields with `== 1`, `>= 0` or `< 0`, so a misreading in one place would spread quietly.

The shared header is gaining named flag values for these fields. I'll use FOLLOW and FROZEN here, and DELETED and PRESENT. I'm keeping the numeric values instead of switching to a bool or an enum type. The fields are a plain `short` and a nested `int` vector that are filled, resized and compared elsewhere. Changing their type or values would touch every reader and risk breaking them.

One condition changes form. `mark > 0` becomes `mark == DELETED`. The only callers pass DELETED or PRESENT, so the outcome is the same. `mark_sample` probably stores `mark` into `d.del`, and that store needs no change.

Every other comparison on these fields should move to the names in step: the re-read path's freeze checks, the `d.del` tests in the scatter, save and transform code, and the `d.divide` and `d.transform` checks. A test should check several things:
- Tab alternates the two messages, starting from the start-up state.
- 'd' and 'u' with no selection still give the delete and unerase messages.
- With a selection, the cursor sample ends up DELETED (1) or PRESENT (-1).